The program cannot write TIFF. If a result ends in .tif or .tiff, it quietly falls back to BMP. I want TIFF output for both extensions, in 16-bit RGB with Deflate compression, so users who need lossless high-depth images can get them. The usage text and the desktop entry's advertised types should list TIFF too.

WrittenExtensions() currently returns bmp, jpg, png and tga. The usage text says any other lower-cased extension is written as BMP, so a result named out.tif comes out as a BMP with the wrong extension. I'll add both "tif" and "tiff" to that list, since both spellings are common. Because the output format is chosen from the lower-cased extension, "TIF" and "TIFF" should match as well. The actual encoder and the code that dispatches on the extension live elsewhere and still need a look. This list only decides what counts as written. The usage line needs the same update: TIFF goes in as 16-bit RGB, Deflate, with BMP still the fallback for anything else. The sentence no longer fits on one line, so I'll split it.

The install test checks the MIME types in the desktop entry, and it should now expect image/tiff, so the entry needs that type added. I'd also like a test that writes both .tif and .tiff results and confirms they read back as TIFF. It should also check the bit depth, and that an unknown extension still produces BMP.